Rich text commands in reports currently paint only the plain text of their RTF. Fonts, bold, colours and paragraph layout are all lost, and the text is wrapped by the device's own metrics. That means a preview and a printout can break lines differently, and a range split across pages may not line up. Rich text should paint with its real formatting, showing only the lines of the StartCharPos to EndCharPos range that fit the command's rectangle. Every device should show the same lines.

Right now TrgDrawRichText::Draw turns RichText into plain text with rgRichTextToPlainText. It clamps StartCharPos and EndCharPos to that text, with a negative end meaning "to the end", and hands the slice to QPainter::drawText with word wrap in a black pen. Formatting is thrown away, and wrapping follows the raster's font metrics. Lines can therefore differ from one device to another, and the ranges computed for page splits would not correspond to what ends up painted.

I want to load the RTF into a rich edit and have it paint the character range. It should lay the range out at a fixed layout resolution and only scale the result into the device rectangle. I pass Bounds(Left, Top, Width, Height) so the layout box stays in report units, and the raster rect only sets the scale. Range clamping, including -1 at either end, belongs inside PaintRange now. The fill for non-transparent commands stays as it is, inside the painter save/restore.

Building a rich edit on every draw is wasteful, so one shared instance goes behind rgGetRichEdit, declared in the header. Tearing it down as a plain static at exit risks destroying fonts after the font database is gone, so I create it on first use and delete it through qAddPostRoutine, which needs QCoreApplication. The plain-text include goes, and its test goes with it. The rich text test should pin down that a range starting after the last character (StartCharPos 4 on "WWWW") still draws successfully but leaves the rectangle free of dark pixels.